The save-time benchmark still depends on the global data module pointer `Dtmd`, setting it and clearing it around its run. Since windows, dialogs and settings loading now take their data module explicitly, the benchmark should hand over its own module and stop touching the global.

Today `timeSaves` builds a local `DataModule` and points `Dtmd` at it. Only then do `loadSettings()`, `InvoiceWindow` and `InvoiceLineDialog` find their data. It resets `Dtmd` to nullptr after the save loop. The rest of the project is moving to explicit passing. `MainWindow` takes a `DataModule&` and keeps it in `m_data`. The command helper uses `testData()` and passes it to `loadSettings`, `InvoiceWindow` and `saveInvoiceLine`. Once that move is complete the global is probably going away, so the benchmark has to follow.

Because the module is a local here, I can pass it directly: `loadSettings(module)`, `InvoiceWindow editor(module)`, and `InvoiceLineDialog dialog(module, &editor)`, keeping the editor as parent. I avoid `testData()`/`setTestData`. That would just swap one global for another in a function that already owns its module. With nothing assigned, the nullptr reset goes too, and so does the chance of a dangling pointer after `module` is destroyed. Whether `loadDefaultSettings` and `recalcLine` still reach any global needs a look. A test should show the benchmark still saves each line and reports figures without `Dtmd` set.